When I click the exit button and then answer "No" (cancel) to the confirmation, the window stays open, but the nav bar shows the exit button checked and no longer marks the page I was on. Cancelling an exit should leave the page and its highlighted nav button as they were.

In VanteoUI::buttonClick every tool button goes through checkOnly(button) before its text is matched, so "用户退出" first becomes the only checked button and only then calls close(). If the close is refused, probably through the confirmation in the close handling, the window stays up. The stacked widget keeps its page, but the mobile button has lost its check mark and the exit button holds it, so the bar points at the wrong page. The fix is to handle the exit text before checkOnly: uncheck the exit button itself, since a checkable tool button toggles on click, call close() and return. I'll read the text once at the top so the other branches still work. Restoring the old check after a cancel would need the old selection saved, and never moving it is simpler.

The existing test already covers cancel keeping the window visible from btnExit and btnMenu_Close. I'll first switch to the mobile page with btnMobile, then check that after a cancelled exit the stacked widget index is still PageMobile, btnMobile is still checked, and btnExit is not.